Several English messages send the user to the wrong place or show numbers badly. A unit price beyond its bound says to correct it in the price settings. But a part row changed by hand can only be fixed in the chimney's part list; only a row the Price button made takes the catalogue price when priced again. The price-import refusal prints its bound as a bare integer, while other amounts now appear as the editor shows them. The price-export refusal does not mention names that start with ";". An import that meets a reference the program cannot keep has no message of its own.

The common texts table holds the places where a bounded value can be corrected as one comma-separated list, scapboundedvalueplaces. Its order follows scapboundedvalues: quantity, pallets per chimney, pallet price, packing price, part quantity, unit price, discount, VAT. The sixth entry, for the unit price, now reads "the price settings (Settings menu)". That is only half true. A kemenyalkatreszei row typed by hand keeps its price until the user edits it in the part list. Only a row that Price made is refilled from the catalogue, so the message has to name both cases. The list is split on commas, so the longer entry cannot contain one. I use semicolons inside the parentheses ("price settings; Settings menu") so the eight places still line up with the eight values. Then the discount still maps to the chimney editor and the VAT to the Settings dialog.

The bounds in the refusals are now written the way the editor writes amounts. The tests expect "10,000,000" in English and non-breaking spaces with a decimal comma in Hungarian. serrpriceimportoutofrange still formats its bound with %d, which would print a raw integer next to a formatted value. I change it to %s. The caller then has to pass the already formatted text, and I still need to check every place that fills this message so the argument types match.

The price-export refusal must cover the extra case the exporter rejects, a name starting with ";". A price file probably reads such a line as a comment, so a part with that name could not be read back. I rephrase the message to list all three cases. I also add serrimportreferenceoutofrange. Its wording states the accepted range, -1 or 0 for none and otherwise 1 to 2147483647, and that nothing has changed. It takes the file, the table, the value and the column, which the importer will need to supply in that order.

The tests should pin down the full unit-price sentence in both the "nothing was changed" and "nothing was printed" forms. They should also check that the other entries in the places list are unshifted, for example the pallet price still pointing to the pallet editor. Finally, they should check that the formatted bounds appear in English and in Hungarian. The Hungarian resources probably need the same edits, which I still need to look at.